EnableControlSecurity and DisableControlSecurity in OcaSecurityManager carry two near-identical copies of the same gatekeeping: refuse when secure control data isn't allowed, when there is no configuration, or when the requested state is already in effect, then switch. Keeping the two copies in step is error-prone. Both entry points should share one rule set so they can't drift, with identical status codes as today.

Today each public method takes the ScopedMutex itself and runs the same sequence. It returns OCASTATUS_NOT_IMPLEMENTED when m_bAllowSecureControlData is false and OCASTATUS_DEVICE_ERROR when m_pConfigure is NULL. It returns OCASTATUS_INVALID_REQUEST when m_bSecureControlData already matches the requested state; that test is written as m_bSecureControlData in one method and its negation in the other. Otherwise it hands the locked mutex to InternalSwitchControlSecurity and maps its OcaBoolean result to OK or DEVICE_ERROR. The only real difference is the target value, so I'll fold both into a private RequestControlSecurity(bool enable), declared next to InternalSwitchControlSecurity in the header. The "already in that state" test becomes m_bSecureControlData == enable. The two public methods become one-line forwards.

I keep the lock inside the shared helper rather than in the callers, because InternalSwitchControlSecurity needs the ScopedMutex reference and may release it while it switches. The checks must stay in the same order so that precedence doesn't change: not allowed beats missing configuration, which beats a redundant request. Tests should cover both directions for each refusal, check that a real switch returns OK, and check that a failed switch returns OCASTATUS_DEVICE_ERROR.